The background range dialog can currently be opened from any active window, including the dark frame, the flat field and blink windows, where it makes no sense. It should open only for ordinary images. Pressing its tool button anywhere else should beep instead of silently doing nothing.

Today the Cmd::BkRng case in MainWindow::Run takes whatever ActiveImageWindow() returns and, if that is non-null, builds a RangeDialog over it and the other ImageWindows(). Nothing checks what kind of window it is, so the dark frame or the flat field gets a range dialog. When there is no window at all, the command does nothing and gives no feedback, even when the user clicked the button. ImageWindow already has Ordinary(), so I gate on window && window->Ordinary(). This keeps the existing lookup and avoids a separate list of exclusions. The case needs its own braced scope because the window variable now sits outside the if.

When the gate fails and from_button is set, I call Beep(BeepKind::Default). That matches what I believe other button-driven commands do when they do not apply; this still needs a check. Calls that are not from a button stay silent. The enabled state for BkRng probably has to agree, so it should report disabled over a blink window; I'll check where enabling is decided. The blink test should activate the blink sub-window, expect Enabled(Cmd::BkRng) to be false, run the command as if from the button, and see exactly one beep.